On displays that keep their picture between frames, such as a web canvas, redrawing every texture blit in every frame costs a lot. A frame should redraw only where it differs from the last one. That needs deferred texture draws to carry what they show, and it needs textures that Graphics keeps to be drawn without being destroyed.

Right now a DrawCommand's destructor blits its named image. If instead it holds an SDL_Texture, the destructor blits it with the plain Blit and then always destroys it. That loses two things the change-only redraw needs. The first is the texture's content, the string two equal pictures share; without it, every such blit counts as changed. The second is whether the texture is owned at all, since one taken from the kept textures must not be destroyed. The command's new content and owned fields have to reach Graphics, so I hand them to BlitShowing. BlitShowing wraps the texture in a shared_ptr whose deleter destroys it only when owned. That way a blit kept for the frame's end keeps it alive until it is really drawn, rather than being destroyed at once here.

The move constructor also has to carry content and owned. If it doesn't, a moved command would redraw as unknown or destroy a kept texture. The moved-from command already has its image nulled, so it draws nothing. Tests should check three things: a kept texture, with owned false, survives the command; an owned one is destroyed once drawn, including after EndFrame; and equal content in consecutive frames counts as unchanged.